The station does not run a bench setup's serial numbers the way the command line does. It takes only the start, step and series. A setup that draws its numbers from a list file or from a program, or that sets a keep policy or reuse of failed numbers, gets a plain counter on the station instead.

Opening a setup in the main window also reads its lock/fuse choices differently. It accepts a choice on a control the device's panel has disabled, which the command line and the station refuse.

Both should follow one reading of the setup.

When stamping is set, `LoadStationJob` fills `production` with `serialStart`, `serialStep` and `series` and stops there. The setup's `serialList`, `serialCommand`, `serialKeep` and `serialReuseFailed` never reach the station's job. So a bench writes counter values where the command line would write the list's or the program's. I'll fill these in to match the command line. A non-empty list takes precedence and sets `SeriesKind::List`, with its path resolved against the setup. Otherwise a command sets `SeriesKind::Command`, with the setup's folder as the command's folder and a `U8` layout. Only for a counter do I map the keep policy ("strict", "keep", anything else Off) and carry `reuseFailed`. Those two settings are about counter numbering, so I leave them unset for the other kinds. The U8 layout and folder choice should be checked against how the command line builds the same job, so the two don't drift.

Once the station can be handed a program, it must not run an unapproved one unattended. `FrmStation` needs to refuse the job when the kind is Command and `GeneratorApproved` says no, with a new text telling the user to open the setup in the main window and approve it there. That check only means something after this loader sets the kind.

For the choices, `TakeSetupChoices` already has the complete rule: a known field, a device, a choice among that device's active entries, and an enabled panel control. `MainCommands::OpenSetup` repeats the lookup by hand and skips the `enabled` test. Rather than patch the second copy, I'll pull the per-item rule into `SetupChoiceOf`, returning an optional `ChoiceChange`, declare it in the header, and have both places call it. `TakeSetupChoices` still needs to report whether the field itself was the problem. On refusal I recompute that as no device or no control for the name, which matches the old split exactly. In `OpenSetup`, a refused item simply joins the unknown list as before. A choice on a disabled control now lands there too, instead of being set and accepted on the panel.

Tests should pin down several things. A setup with a list yields the List kind and the resolved path. A setup with a command yields the Command kind and the setup's folder. A setup with both takes the list. Keep strings map as described, with unknown text falling to Off. For choices, a disabled control is refused in both callers, and a missing device or unknown field reports `field` true while a bad choice reports false.